Variable access in evaluation contexts is slower than it should be. Every line reads and writes several variables (prev, sum, cnt, avg), and each read or write searches the context's store for the variables entry again, and on a miss the shared store too, building a key string each time. Across many lines this adds up. Variable access should be cheap per call, with exactly the same behaviour as today. Own variables win over shared ones. A plain, non-map "vars" entry still hides all variables, including shared ones. The shared store is never modified.

Today `get_var` walks `store_` and then `shared_`. For each it calls `find(kVars)`, checks with `get_if` that the entry holds a `Vars` map, and returns an empty value if it doesn't. `set_var` goes through `store_set_var`, which finds or inserts the entry on every call. `kVars` is a char array, so each `find` probably builds a temporary `std::string`. None of this is wrong, but it is repeated for every variable access on every line.

I'll remember the maps instead of finding them each time. The shared store outlives the context and is never changed, so I can resolve its variables once in the constructor. That means a `shared_vars_` pointer plus a `shared_hidden_` flag for the case where its "vars" entry is a plain value. The constructor moves out of the header for this. For the context's own store I'll keep an `own_vars_` pointer, filled lazily by an `own_vars()` helper. The helper finds the entry or replaces it with an empty `Vars` when it is missing or not a map, as `store_set_var` does now. `set_var` then writes straight into it. A small static `vars_of` helper shares the "find the map, or report it hidden" logic between both stores. I'll make `kVars` a `std::string` so the lookups and the key comparison need no conversion.

The risk is a stale pointer. `set("vars", ...)` replaces the variant in place, so `set` must clear `own_vars_` whenever the key equals `kVars`, and the next access finds the entry again. The pointer also relies on `store_` keeping element addresses stable when other keys are inserted. That holds for node-based maps, but I need to check the real type of `Store`. I also need to check whether anything else erases or reassigns entries in `store_`. In `get_var`, when `own_vars_` is not yet set I still fall back to `vars_of` on `store_`, so a plain own "vars" entry keeps hiding everything. The shared lookup is skipped when `shared_hidden_` is set or there is no shared map. `var_names` still needs a look to confirm it agrees with these rules.

Tests should pin down a few cases. An own variable overrides a shared one of the same name, and the shared value is still visible when no own one exists. A plain own "vars" value hides shared variables, and so does a plain shared one. Calling `set_var` after `set("vars", plain)` replaces the plain value with a fresh map. Calling `set("vars", some Vars)` after earlier `set_var` calls is seen by `get_var`. Finally, the shared store is left unchanged after writes.